Every frame the board, each square and each piece resend all of their geometry in immediate mode: the board's slab and edges, every square's quad, and a freshly tessellated sphere for each piece without a model. The rendered scene should stay the same pixel for pixel, but this geometry should be compiled once and replayed. Each drawable owns its compiled geometry and a copy gets its own. Geometry is rebuilt when a square's corners change and released when the drawable goes away. Drawing inside someone else's list compilation still works. Nothing should leak or break selection, feedback or outlines.

Right now Square::drawWithColor sets the normal and emits the four corners between glBegin(GL_QUADS) and glEnd. Board::drawPoints writes out the same 24 slab corners twice per draw: once as quads for the fill and once as GL_LINES for the edges. Object::drawWithColor calls glutSolidSphere on every draw. None of this is cached. Because draw is const, I plan to give each drawable mutable DisplayList members that compile on first draw and replay after that. Square gets m_Quad and m_Triangles, Board gets m_Slab, m_SlabTriangles and m_Edges, and the bare-piece sphere goes into a single function-local static list shared by all pieces, since it never changes.

Using one list per shape is not enough. Under llvmpipe a quad drawn in immediate mode is split along corners 0-2, but the same quad replayed from a list is split along 1-3, and lit colours interpolate differently. So for filled rendering I compile the explicit 0-1-2, 0-2-3 triangles. Selection and feedback treat both forms alike, so they keep the quad list. For the sphere, outlines have to stay unlisted, because the compiled strips pick up degenerate triangles that change outline pixels. The board's faces get the same triangle split as the square.

The edge cases are about ownership. A copied Square must not share list names with the original, or destroying one would delete the other's lists, so the copy starts empty and compiles its own. setCoords has to invalidate both square lists so the next draw follows the new corners. Destruction has to delete the lists while the context is current. When a board is drawn while an outer list is being compiled, it cannot start its own glNewList. It probably has to emit its geometry into the outer list instead of creating anything. I still need to check that DisplayList::isRendering and fillsPolygons answer correctly in the feedback and selection passes.

The test counts live lists by generating and freeing one name to find the next free one, then counting glIsList from a starting point taken after the shared sphere exists. After a feedback draw and a normal draw there should be 5 lists: board triangles, edges and quads, plus the square's triangles and quad. A filled copy adds one and gives it back when destroyed. Deleting the square brings the count to 3, and the board's end brings it to 0. Colour checks at fixed screen points confirm that the square still draws after its copy is gone and that it moves with setCoords. Compiling a board into an outer list must create no new list, and replaying that list must give 24 feedback primitives (12 triangles and 12 lines). There must be no GL error.